Programmers need a way to watch the frames passing over the communication link while they use the other windows. Today nothing in the Program menu lets them see that traffic, so checking what the application actually sends means guesswork. A Traffic... item on the Program page should open a monitor window that only observes the link. It should be limited to users with Programmer access or higher.

The main window already wires MenuPages signals to handlers, and the diagnostics window follows a simple pattern: create it once and keep it in a QPointer, then show, raise and activate it. The Modbus test entry goes through queuedWhileBusy because it sends requests. A traffic monitor only watches m_comm->link(), so it does not need to be deferred while a request is pending. It can open at once and sit beside the other windows to show what they send. I'll add an openTrafficChosen signal and an openTraffic action to MenuPages on the Program page, plus an m_traffic QPointer and an openTraffic() method in TfrmMain. WA_DeleteOnClose lets the QPointer clear itself so that reopening builds a fresh window.

The Program page needs a Programmer login, but the access level can be lowered after the menu is shown. So the handler checks m_session.accessLevel() against Session::Programmer again and refuses with "Level 2 (Programmer Access) Required". Tests should cover three things: the refusal below Programmer, a single window reused on a second trigger, and a new window after the first is closed.